Saving the user's configuration fails when the configuration folder itself is read-only, even though the configuration file inside it is writable. In that case the user sees "Cannot write the user's configuration file!" and the settings are lost. We want the save to succeed whenever the file can be written, by overwriting it in place. Every other failure should behave as it does today: the save fails and the old file stays whole. These include a missing folder, a full disk and a file that is itself read-only. The in-place path should be reusable for other files that get replaced the same way.

Today WriteUserConfig builds the content with ConfigContent() and opens a QSaveFile on the configuration path, Unbuffered. It compares the count that write() returns with the content size and then calls commit(). QSaveFile writes a temporary file beside the target and renames it over the old one, so the old file is replaced only once the new one is complete. The cost is that the folder must allow a new file to be created. When the folder is read-only, open() fails and the user gets the message, even if the configuration file itself is writable.

QSaveFile already handles this case with setDirectWriteFallback(true). With that set, when creating the temporary file is refused, it opens the target directly and writes over it. As I understand it, Qt takes that path only on a permission refusal. A missing folder or a full disk still fail without touching the old file, which keeps the other cases as they are. I'd rather rely on this than write my own fallback that checks errno and opens a QFile. The one cost is the one Qt documents: if an in-place write fails partway, the file is damaged. I'll state that in the header comment so no caller expects more.

I also want the logic in one reusable function, because other files probably need the same replace-or-overwrite behaviour. I'll pull it out as WriteFileReplacing(path, content), declared in the header, returning bool with no message. It needs QByteArray included there. WriteUserConfig then calls it and shows the message on false. The unbuffered open and the check on the write count stay, because commit() alone would let a short write through. I'll split the early return on open failure from the write-and-commit step to make the flow clearer.

The edge cases fall out of the fallback. A writable file in a read-only folder is overwritten in place. Because the content is shorter than the old content, the test also checks that the file is truncated and not just overwritten at the start. A read-only file in a read-only folder fails and keeps its old content. A file that does not exist yet fails and nothing is created. In every case the folder should end up holding no temporary leftovers.

Testing is awkward because test runs as root ignore permission bits. I'll add a small RAII guard that calls capget and then capset to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set, keeping them permitted, and restores them in the destructor. Even then, some environments may still allow creating a file in the read-only folder. So inside the guard I'll try to create a probe file. If that succeeds, I restore the folder's permissions and skip the test rather than report a false result.

The test runs a table of three cases: a writable file, a read-only file, and no file. For each it checks the return value, the resulting content (new or old), that a missing file stays missing, and that the folder lists only the expected entry, including hidden files. The folder permissions are restored before any assertions, so a failure does not leave an undeletable folder behind. A final part writes a configuration, locks ConfigFolder, writes a changed BrowserCommand under the guard, unlocks it, and reads it back. It expects the new value and no messages in dialogs.